While a safe is open, its decrypted contents sit on disk in the clear in the working copy, and a new safe's container is likewise written out as plaintext beside it. The working copy's bytes on disk should be unreadable without a key that exists only for the current session. Opening, editing, saving, creating and discarding safes must keep working as they do now.

Today `SafeState` holds a plain `std::fstream` on the working copy "temp2". `decryptLockedSafe` opens that path itself with `O_NOFOLLOW` and mode 0600, streams the decrypted safe into it, and on refusal `discardPlaintext` empties and unlinks it. There is also `newSafeContainerPath` ("newsafe"), which holds a new safe's plaintext. Restricting permissions still leaves the cleartext on disk, so I want the working copy stored encrypted under a key of this session. I will put that behind a `WorkingCopyFile` type that keeps the stream-like surface callers already use (`is_open`, `close`, `clear`), so most code keeps its shape. The separate "newsafe" file goes away, and its callers need reworking.

Callers that reach the file by path have to take the stream instead. `writeSafeFile` will hand `state.workingCopyStream` to `encryptFileOnto`. Decryption will `create` the file through the stream and read write failures from its `lastError`, not from a descriptor buffer and a `close` result. `discardWorkingCopy` must first `dropPending`, so nothing buffered is written once the file and its key are gone. Every refused or failed decryption after `create` succeeds should route through `discardWorkingCopy` and leave no working copy behind. Tests can no longer read "temp2" as bytes, so they need helpers to seed the working copy and read back its content. Those tests should check that content survives a round trip, that discarding closes the file and removes it, and that reopening a saved safe gives back what was closed.